The warning shown when the stereo mixer capture device fails to open is a Japanese string hard-coded in the main window source. It sits outside the translation catalogue that the application's texts are moving into. It should live in that catalogue under an English source text. Users must still see the same Japanese message they always have, whatever language the interface is set to.

Today StartFirstCapture warns only when ActiveDevice->Start() fails and the device is not loopback. The warning passes a file-local constant, kStereoMixerFailure, to ShowWarningBox through a "%s" format. That constant is raw Japanese text, so translation tooling cannot see it and nothing is keyed in English. I want to declare it through the catalogue macro with the "MainWindow" context and an English source. Then I wrap it with the helper that picks the Japanese rendering, the same pattern the process entry uses for the application name. A plain translation lookup would not do, because it would turn the warning English in an English interface, and this message is meant to stay Japanese. ShowWarningBox is printf-style and takes a C string, so I convert the QString to UTF-8 for it. I keep "%s" so that any percent sign in the text is never read as a format.

The catalogue still needs a check that its Japanese entry for this source matches the old wording, line breaks included. A test should pin down that, with the interface in English, a failed non-loopback start shows the Japanese text, and that a loopback device still shows no warning.